Today, `velkindex <db> code delete NDC` fails with exit status 1 when no coding system of that name is in the database. The same happens with `topic delete` for an unknown module. Night scripts always delete before they create, so the first run against a fresh database fails for no good reason. Deleting something that is not there should end normally, change nothing, print a summary saying nothing was deleted, and write a plain notice to stderr.

At present, deleting an unknown coding system is a failure. The parameterised failure suite lists "UnknownSystemDelete" (`%DB% code delete NDC`) beside unknown-system create and description, and expects a non-zero exit with "NDC" in the error. That makes a delete-then-create night script stop on its first run. I want this to succeed with exit code 0 and keep the database exactly as it was, which I check by comparing `dump()` before and after. stdout should carry the summary "code delete NDC: no codes deleted". stderr should carry one line: `velkindex: No coding system named "NDC" is in the database; nothing was deleted.` Topic delete gets the matching wording about a module, with "0 modules deleted". Create and description with an unknown system stay failures, because there the caller has really asked for something that cannot be done.

So I take the delete case out of the failure list and add a dedicated test. It first creates ICD so the database is not empty, then deletes NDC, and checks the exit code, `crashed`, the exact stdout and stderr text, and the unchanged dump. The notice has to be one line that names the system. Where the deletion actually decides between "not found" and "failure" still needs a look, probably the delete action in the startup path. That path must report through the shell message without turning the status into kExitFailed.